When a collection file has records for cells the catalogue does not list, the user is never told. The splash screen should show an information message listing those cells, so the user knows their copies, hide marks or comments are still held and can check them.

The collection reader is starting to keep records of cells the catalogue does not list instead of dropping them. At the end of reading it hands the collected cell names to the load observer through a new observer call, keepsUnlistedCells. The splash form is one of the observers, so it has to override that call. It already has inform(title, text) for message boxes. The simplest fit is to route through inform with the translated INFORMATION_TITLE as the title. The text comes from the shared unlistedCellsText in the collection reader's header, so I include that header here.

I use the shared formatter rather than building the list in the form. The command-line report then shows the same wording, including the cap of 30 cells and the trailing "…". If the translation for UNLISTED_CELLS_KEPT lacks the '$' placeholder, the list would simply be missing from the message; that still needs a look in the language files. A test should check that the observer receives the cell list once, after reading.